The mesh check only tests element area at the points of the deck's Gauss rule. The drilling part of the membrane is always integrated with the full rule, so a distorted element can pass the check and then fail at assembly. The check should catch these elements up front, with the usual message.

Right now `drilling` picks its rule inline: `GAUSPT(nn <= 4 ? 2 : 3)`, which is 2 x 2 for four-node elements and 3 x 3 for eight and nine. `elementAreas` in the deck reader loops only over `GAUSPT(c.NGAUS)`. With NGAUS = 2 on an eight-node element, a midside node slid toward a corner keeps a positive Jacobian at the four reduced points. The 3 x 3 drilling integration can still hit a negative one near that corner, and the run then stops at the first assembly instead of at the mesh check. I'll pull the rule choice into an exported `drillingRule(NNODE)`, declared in the elmat header, so the check and the element can't drift apart. Copying the ternary into the reader would invite exactly that drift.

`elementAreas` will then check both rules in turn and keep the same refusal text. The point number in the message is reported in the numbering of whichever rule failed. When the two rules coincide, the second pass is a harmless repeat. The comment above `elementAreas` should say that the drilling points are covered. A test should set NGAUS = 2, move midside node 2 to 0.85 of the way toward a corner, and expect a refusal at integration point 7.